Stopping a live session can hang when OBS misbehaves. If OBS accepts the TCP connection but never completes the websocket handshake, or never answers a stream start, the stop waits behind the OBS connection for the full connect limit before it can do anything. A session whose connection has dropped, or that got an answer it could not read, also stays in use, so every later request, including the next stream start, fails on it. A stop should finish quickly whatever state OBS is in, and a broken OBS session should be replaced at the next connect.

Today connect_obs takes the lock on state.obs_client with a plain with_lock. If a client is there it returns success without checking it, and otherwise it runs ObsClient::create for up to `limit` while holding that lock. This causes two problems. First, a client whose OBS has gone away, or whose connection closed after a garbled answer, is never dropped, so start_obs_stream and the rest keep using a dead session. Second, the stop path in stop_live_session calls connect_obs and then with_lock, so it can sit behind a stalled handshake or an unanswered request for the whole limit.

I plan to have connect_obs check `client->broken()`, reset the client if it is broken, and build a new one. The lock is taken with with_lock_until, using a deadline computed from `limit`, so waiting for the lock and the attempt itself share one budget. If the lock is not granted in time, the call returns "OBS connect: OBS is busy". Whatever is left of the budget is passed to create, with a floor of one millisecond so a deadline that has just passed still gives a valid limit. For cancellation I will pass create a CancelCheck. It trips when the caller's optional atomic flag is set, or when an abandon counter in ObsState differs from the value read at the start. I use a counter instead of a shared bool so that abandon_obs_connect ends only the attempt running now and never has to be reset. Later attempts read the new value. It also never takes the client lock. The header comment has to describe all of this, including the "OBS connect: cancelado" message. Whether ObsClient::create actually accepts the check, and polls it often enough, still needs a look.

In the stop path, the code should shorten the pending waits, abandon any connect in progress, and then bound its own connect and requests by the cancel limit. For tests, I want to pin down three things. A dropped or garbled session is replaced, and the StartStream that follows is sent exactly once. A server that never answers the handshake ends with "cancelado" for both the cancel flag and an abandon. An attempt after that still runs to its own limit and reports no handshake in time.